The "Aborted ... Files may be Incomplete" / completion message at the end of a job is written in several places: the interactive Go command and each command-line batch converter. The batch converters also each carry their own N=VALUE parsing and RENAMEDn naming. I want one shared version of each, so the text and behaviour cannot drift apart between tools.

Today Frame::Go runs program.go and builds the message itself. A result of 0 gives the abort text. A result of 1 gives program.completion() if there is one, or "Completed ..." if not. Any other result is silent, and a non-empty message goes out through RouteMessage as ReportAndBox. The cif and dxf batch mains each have a private Finish that sends the same abort text, closes the report and maps done to an exit code. They also have identical SetSlot parsers and RENAMEDn lambdas. I am moving the result-to-message rule into a utilib helper beside StopJob, and Go will just pass the completion text to it. I only call program.completion() when the result is 1, so an aborted run never asks for it. The batch side gets shared helpers for finishing, for slot arguments and for the renaming asker.

The edge case to keep is that results other than 0 and 1 stay silent. A test should pin that down: result 2 shows no box, result 1 shows the completion box. A batch finish with done 0 should show the abort box, close the report with the abort text in the file, and return 1. Slot parsing needs cases for an out-of-range index, a negative index, an empty key, a missing '=', a non-numeric key and a value that itself contains '='.